Screen color depth is worked out separately in more than one place, each opening a screen DC and multiplying BITSPIXEL by PLANES. When the user changes display settings while the app is running, nothing reacts to it. Depth checks should share one source, and that source should stay correct after a display change.

Today ScreenHasPalette in the JPEG image file opens a WindowDC on the desktop. It multiplies GetDeviceCaps BITSPIXEL by PLANES and treats 8 or fewer as palettized. DuplicateBitmap in the bitmap code computes the same product to fill in biBitCount when the wanted header has none. Both query the device every time, and nothing ties the result to WM_DISPLAYCHANGE. I want one helper in ui/Screen.h, ScreenColorDepth, that both places call. The palette test stays "<= 8", and the bitmap path keeps its static_cast to WORD.

I'm choosing a shared helper over keeping the per-site DC queries. If the depth is ever cached, it only has to be refreshed in one place. That means the application window procedure has to handle WM_DISPLAYCHANGE by calling Screen->DisplayChanged() when Screen is non-null, then fall through to DefaultHandler. I still need to check that DisplayChanged really resets whatever ScreenColorDepth relies on. DuplicateBitmap may still use its screen DC for other work, so I'll leave that handle alone. A test should pin down that the depth reported after a simulated display change matches the new mode. It should also check that ScreenHasPalette flips across the 8-bit boundary.